The TCP table is built on Linux from the kernel's socket diagnostics (NETLINK_SOCK_DIAG). A dump can name the same socket more than once, even across separate receives, and the rows are supposed to come out once each, in the socket's later state. Today the only way to exercise that parsing and deduplication is against a live kernel, so none of it can be pinned down by a unit test. I want the reading of the dump's messages to be testable from crafted bytes, with no change to how the table is read in practice.

Right now `diag_rows` does everything in one loop. It sends the request, calls `recv` into a 32768-byte buffer aligned for `nlmsghdr`, and walks the netlink messages in place. It rejects a header whose `nlmsg_len` is shorter than a header or runs past the received bytes. When it reaches `NLMSG_DONE` it calls `keep_each_socket_once(rows)` and returns the rows. It gives up on anything that is not `SOCK_DIAG_BY_FAMILY` or is too short for an `inet_diag_msg`, which covers `NLMSG_ERROR`. It skips any family other than `AF_INET` and builds a `TcpOwnerRow` for each remaining socket, using a local `endpoint` lambda that writes the v4-mapped address. After each receive, a request without `NLM_F_DUMP` returns what it has. All of this sits behind a real socket. A test cannot make the kernel list a socket twice, and it cannot make it split that socket's listings across two receives.

I could inject a receive function into `diag_rows`, but that threads a seam through the socket code for no other reason. Instead I will lift the per-receive work into a free function that takes one receive's bytes as a `std::string_view` and appends to a `std::vector<TcpOwnerRow>` the caller owns, and I will declare it in the header. Rows accumulate across calls, so the deduplication at the end sees every receive, which is exactly the case I want to test. The `endpoint` lambda moves into the new function along with the parsing.

Its result has to carry three outcomes, so it returns `std::optional<bool>`. It is empty for a malformed message or an error message. It is true once `NLMSG_DONE` arrived, and the rows have already been deduplicated by then. It is false when the buffer ran out and more is to come. `diag_rows` then keeps its receive loop and shrinks to a small amount of logic. An empty result returns `nullopt`. True, or a request without `NLM_F_DUMP`, returns the rows. Anything else receives again. The single-message path behaves as before.

There are a few edge cases. The bounds checks stay exactly as they are: the loop runs while a whole header fits, the length must not exceed `size - at`, and `at` advances by `NLMSG_ALIGN`. Anything in a receive after `NLMSG_DONE` is still ignored, because the function returns at that point. The function reads headers through `reinterpret_cast`, so callers have to hand it bytes aligned as a receive buffer is. The header comment should say so. The real caller's buffer is `alignas(nlmsghdr)`, and a test's `std::string` storage is probably aligned well enough, but the requirement belongs in the contract.

The test needs the Linux netlink and inet_diag headers so it can build messages. Each message is a struct pairing an `nlmsghdr` with an `inet_diag_msg`, with host-order addresses converted through `htonl`, plus an aligned `NLMSG_DONE` message.

The test should use two receives. The first holds a listener on 0.0.0.0:8080 with inode 17 and a half-open loopback socket with inode 0, and it should report false. The second holds another listener on the same address with inode 18, the same loopback connection now established with inode 40, listener 17 again, and then the end, and it should report true. I expect three rows. The first is listener 17. The second is the loopback connection in the established state with inode 40, the later reading. The third is listener 18, because listeners that share an address stay separate.